The packaging report screen can search a period, flag doubtful lines and show a summary of the declaration. It cannot record that a period was actually declared, and it cannot tell later whether today's figures still match what was filed. Users need to file the searched period from the screen. If the period was already declared, they need to file a correcting declaration and attach a note to it. They also need to see the list of past declarations. On the screen they need a visible indication of whether the searched period was declared, and of whether the current figures differ from the declared ones, with a way to open that comparison.

Today the header of TfAmbalajeIntroduseInTara holds the report query, the doubt check in m_check, the flag labels and the summary form TfSumarDeclaratie. Nothing connects a search to a stored declaration. There are no controls for filing, and no state remembers what was declared for the searched period. The field list of the report is also built inline in the constructor. I want the recording code in the new declaration Record module to use the same column definitions, so that list moves to ambalajeintroduse::reportFields(). The Record code formats every number with exactly three decimals and fails if a value has no exact decimal form, so the stored declaration and the report must agree on their columns.

On the form I am adding a button to declare the period, a line edit for the note of a correcting declaration, a button that opens the list of declarations, and a label in the strip that reports the declared state. Clicking the label opens the comparison form. The forms come in through u_fComparatieDeclaratie.h and u_fDeclaratii.h. Their pointers start as nullptr, so they are created when first needed.

For state, I keep an optional Declared for the newest declaration of the searched period, a Comparison of today's figures against it, and m_sameLines, which probably records whether the lines themselves are unchanged and not only the totals. Public accessors expose the declared state and the comparison to the child forms and to tests. I put the gating logic in declareProblem(), which returns an empty string when the period can be declared. I would rather explain the reason than silently disable the button. The button starts disabled in the constructor. I still need to decide where it gets enabled. A likely reason to refuse is an incomplete check. A correcting declaration probably also has to require the note. showDeclared() runs after a search and fills the label. comparisonTitle() builds the heading for the comparison form.

Tests need the report fixture to carry data_doc, tip_doc and nr_doc, because a declaration records document identity. The tests should pin down the three-decimal text and half-away-from-zero rounding, the failure on a value with no exact decimal form, and a comparison that reports both matching and differing figures.